When several units are plugged in, a write that fails, times out or finds the unit in use on any of them currently ends the command as if it were the unit the command works on. When that happens, the message does not say which unit failed or what state it may have been left in. A slow unit being asked its serial can also be judged too early.

Faults should count only against the unit the command works on, or the one being asked. Any other unit should get a single warning. The final message, including one after a stop signal, should say what the unit may still be left in.

Today `Conversation` receives `writeFailed`, `unitInUse` and `writeTimedOut` with no unit attached. It bumps `m_failedWrites` or sets `m_inUse` or `m_timedOut` whichever unit raised it. `requireUnit` and `requireWritesTaken` then end the command with "the unit did not take N reports", or with the in-use or timed-out text. So a neighbouring unit's failure can end work on a healthy unit. The message also never hints that the failed unit may be stuck with its module off, in AT pass-through, or in write mode. The session side now passes the unit id and an `UnitLeft` describing those states. `unitLeftBy` works out `UnitLeft` from which writes were taken, which were unsure and which were never sent. I need to consume that here.

I'll replace the three callbacks with `writeFailedOn`, `unitInUseOn` and `writeTimedOutOn`. A fault counts when it is on `m_unitId`, which must be nonzero because zero means no unit is chosen yet. It also counts when it is on `m_askedId`, the unit currently being asked for its serial. In that case it sets `m_askedFailed` rather than the command's own fault flags. In-use on either of those sets `m_inUse`. Any other unit is a bystander. `warnOfBystander` names it once, tracked in `m_warned`, as "unit N" by its position in the session's list, or as a unit that went if it is no longer listed. The left states are OR-ed into `m_left`, so advice accumulates across faults.

All end messages should come from one place, `faultMessage`, checked in this order: disconnected, in use, timed out, failed writes. `leftUndone` appends advice for pass-through, module off and write mode. It skips module-off when pass-through is on, since that advice covers it. `requireUnit` and `requireWritesTaken` then just throw `*faultMessage()`. The failed-writes text becomes "unit N did not take …", and the colon before the advice appears only when `m_left.any()`.

`stop` has the same blind spot. It always reports the signal and claims the batch was sent whole or nothing was written. When a unit is chosen and `faultMessage` has something while `m_changing` or `m_inUse` holds, the stop should end with `kExitNoUnit`, saying it was stopped, followed by the fault. That way the outcome matches what the fault alone would have produced, and the stop message stays true.

In `selectAndAskSerial`, `kAnswerTimeout` alone is too short for a unit that holds the request while writing. A unit that holds it for less than the write limit is only slow. I'll first wait while the session still `holds` the asked unit, up to twice `kWriteTimeout`, and then wait the usual answer timeout. Both waits also end early once the unit is in use or the ask has failed. `m_askedId` is cleared afterwards. In `waitForNewUnit`, an accessible unit that gave no serial, was not in use and did not fail is left out of `judged`, so the next round asks it again. A unit that failed is named once and passed by.

The header needs the new members `m_askedId`, `m_askedFailed`, `m_left` and `m_warned`, and the set and optional includes probably need a check. Tests should pin down four things. A bystander's failure produces exactly one warning and does not end the command. A failure on the worked-on unit ends it with the unit number and the right advice, with module-off suppressed under pass-through. A stop during a change that the unit did not take exits with `kExitNoUnit`. And a slow answer during the wait for a new unit is retried rather than judged.